When the progress strip grows or shrinks while a light filter's page is shown, the page above it is resized. The filter's curve editor then loses its scale. The strip should keep its height while such a page is on screen, and take the height it asked for once another page is shown.

Today onAskSize takes wanted.cy and applies it at once. It clamps the height to m_area and returns early when the height equals m_progressHeight. Otherwise it moves the strip and resizes the page box with SetWindowPos. Nothing stops that from happening under a page whose layout must not change size. A light filter's curve editor keeps its scale only while its page keeps its size, so any resize of the strip breaks it. I'll split the body into setStripHeight(int) and keep its clamping and its false-when-nothing-moved return. onAskSize will always record the request in m_progressWanted. It then reads m_shownNode under m_lock and applies the height only when holdsStrip says the shown node does not expose IID_IpicLightFilter. I could instead drop the requests that arrive while the filter page is up, but then the strip would be stuck at a stale height after leaving it.

The deferred height has to be applied somewhere, so showPage calls setStripHeight(m_progressWanted) before the build whenever the incoming node does not hold the strip. That way the new page is laid out only once, in the box that is left to it. Because holdsStrip returns false for a null node, it also covers a null node, where the strip takes the height it asked for last. A test should show a light-filter page, ask for a new height, and check that the box does not change. It should then switch to another page and check that the requested height takes effect before that page is built.